When rendering is stopped, the renderer's release should always run on the render thread, where its context is current. Today, if a draw is slow or the machine is loaded, stopping gives up after a short wait and aborts the loop. The release is then skipped and GL resources leak.

Right now stopRender prepends CmdRelease to the command queue. It then waits on the thread with wait(100), and if the thread has not finished it sets m_abort and waits again. The release is meant to end the loop by itself. But when a draw in progress or a loaded machine holds the loop for more than 100 ms, the abort wins. The loop exits without ever taking CmdRelease, so the renderer is never released on its own context. A longer timeout would only move the race.

What I actually need is to wait for the release itself, not for the thread to end. I will count releases asked and releases answered under m_mutex, with a QWaitCondition. stopRender waits until the answered count reaches its own ticket, or until the loop has ended. When the loop takes a release from the front of the queue, it reads m_releasesAsked, because the newest release answers every stop so far. After execute it records that count and wakes the waiters. Only then does stopRender set m_abort and wait(), which still covers the case with no renderer, where the release is ignored.

A few paths must also wake waiters so nobody hangs. Reset clears the queue, so it marks the dropped releases as answered. The end of run marks everything answered and sets m_loopEnded. startRender clears m_loopEnded before starting. A caller on the render thread itself, or a stop when the thread is not running, must not wait at all. The tests should check two things: a stop during a long draw still runs the release, and a stop racing Reset or loop exit returns.